The import tests feed only well-formed files to the three text-file imports: articles, counterparties and counterparty numbers. Damaged or truncated files from outside the program could crash or hang an import, or leave part of a file stored. Nothing checks any of that today. I want each of the three imports driven with many mutated files. For each file, the import must store all of it or nothing, must end without a crash or hang, and must refuse bad input with the program's own error. When it reports records as added, those must be exactly the rows that appear in the database.

Right now the import tests in this file use hand-written files, plus one fuzzed property over a single parsed column, which checks that no article number falls outside the column. The whole-file readers behind torvika::importArticles, importCounterparties and importCounterpartyNumbers get only the inputs someone wrote down. Their all-or-nothing behaviour and their error path on garbage are never tested. The support fuzz helper already exists and returns a failure string. In that helper, an exception other than the program's own error probably counts as a failure. I'd like to confirm that before I depend on it.

I'll add one test that loops over a small table of readers. Each entry pairs a seed file with a lambda that calls the import and returns its ImportReport. The articles import returns a struct, so I take its .report. The seeds are realistic. The article and counterparty lines are Cyrillic, so they go through toCp1251. The articles seed mixes tab-separated fields with an unusual field set on its second line. The numbers seed has a second line with no tabs. Writing one generic loop is better than three copies of the test, and it keeps the invariant identical for all three.

The invariant is computed from the database itself. Before and after each run I sum the row counts of Produkti, Firmi and Nomenklatures. If the outcome is not Stored, the sum must not change. If the outcome is Stored, it must grow by exactly r.added. Summing the three tables means one check works for every reader without knowing which table it writes. The cost is that an edit that adds a row to one table and deletes a row from another would go unnoticed. I accept that. The imports run with the replace/overwrite flag set to true where the function takes one. If replacing makes an import update rows rather than insert them, the count check still holds as long as added counts only new rows. I should verify that is what added means. Each mutation is written to one reused file, fuzz.txt in the temporary directory, truncated on every open.

The cases that matter are empty files, lines cut off mid-bracket, bytes that are not valid cp1251, and duplicate keys. Duplicates could make the reported added count drift away from the number of rows actually inserted. I run 150 iterations per reader to keep the suite fast, because each iteration does a real database import. The revision tests get a matching fuzz on the count-file reader, so I should include support/fuzz.h and QFile there as well.